Two problems in the player. First, on a French keyboard the introduction length is typed with a decimal comma, as in "7,5". Today that entry is refused as not being a number, so the player keeps asking for it. Both "7,5" and "7.5" should be accepted.

Second, files and folders whose names are not UTF-8, such as Latin-1 names from older collections, show up garbled. This affects the title line, the tooltip and the favourites menu. They should read normally there, like "été" or "café".

Introdu_Click checks the typed answer with QString::toDouble. That function only understands a dot, so "7,5" fails and the prompt is refused. ActiveMovie1_OpenComplete has the same toDouble plus "> 0" check on the stored IntroDuree in intro mode (PlayMode 12). A stored comma value would count as unset there and reopen the prompt on every track. Both places need the same rule, so I'll put it in one static helper, IntroSeconds, declared on Form1. It trims the text. It turns the comma into a dot only when there is exactly one comma and no dot, so strings like "1,000.5" or "1,2,3" are never rewritten into something else. It then requires a finite value above zero. I'll save the trimmed answer as typed and let the helper parse it wherever it is read. Then the stored value and the dialog's default text stay as the user wrote them. Since the helper already guarantees a value above zero, the caller only has to check s <= length.

For the names, Nom(file) gives back the decoded QString, and that QString can carry bytes that don't display properly when the name isn't UTF-8. I'll run it through DisplayFileName from platform/filename.h everywhere a name is shown: the Label2 caption in both branches of Durée_Click, LastCaption, the timer tooltip, and the favourite captions. The favourites keep the raw path in setData, so opening them still uses the real bytes. Only the text shown to the user changes.

Tests should create Latin-1 names on disk. They should check that the list and the caption read "été" and "café", and that the media control receives the original bytes. Separately, "7,5" and "7.5" should both be accepted as the introduction length.